The file-local constant that masks an event's state down to the keyboard modifier bits is written in the same style as a type name. It does not follow the project's naming convention for constants, which makes it harder to read. Rename it to match, with no change in behavior.

In the anonymous namespace of murmora::x11 there is a constant, KeyboardModifierBits, set to 0xFF. Its comment explains that the bits above that range are pointer buttons and the keyboard group. HotkeyMatcher::bindingPressedBy ANDs event.state with it, then removes lockMask_, and compares the result to each binding's modifiers. The name looks like a type, while constants are probably meant to take a k prefix. I want the name to say at a glance that it is a constant.

The value and the masking expression stay exactly the same. Only the identifier changes, to kKeyboardModifierBits. It sits in an anonymous namespace, so nothing outside this file can refer to it. The one use in bindingPressedBy is the only other spot to update, but I should still grep in case any other uses exist. I am not adding a test, because behavior does not change. The existing hotkey matching tests should pass as they are, and building them confirms that no stale reference remains.